In the list of found downloads, a fake row looks exactly like an OK row. Only the description text tells them apart. Downloads are now also being inspected for suspicious signs that no fake list knows about, and those rows need to be told apart from both fakes and plain rows. Fake and suspect rows should stand out at a glance, each in its own way. The marking must not depend on colour alone, so that users who cannot tell the colours apart still see the difference.

The tab-stop delegate currently paints every row the same way. It clears the option text, lets the style draw the item background, and then draws each tab-separated field at its computed stop. The fields are offset from the row's left edge only by kTextMargin. sizeHint takes endX plus twice the margin, with a floor of minimumWidth_. Nothing in the delegate knows what kind of row it is drawing. The list widget will now store the row kind (plain, fake or suspect, as an int) under kRowKindRole on each item, and the delegate has to act on it.

I'll read the kind in paint. For a non-plain row that is not selected, I set the option's background brush before drawControl: a light red for fakes and a light amber for suspects. I skip the tint on selected rows so the highlight colour and HighlightedText pen stay readable. The icon is what keeps colour from being the only cue. I use the style's standard critical icon for fakes and its warning icon for suspects, so no image assets have to be shipped and the icons match the platform. The icon is painted into a gutter at the left of the row, sized gutter minus two and centred vertically.

The gutter is reserved on every row, plain ones included, not only on flagged rows. If it were reserved only on flagged rows, the tab stops would no longer line up down the column. So the text cells shift right by Gutter(metrics), and sizeHint must add the same gutter. Otherwise long rows would be clipped or the horizontal scroll width would come out too small. Gutter derives from the font height, so it scales with the font. A test should check that sizeHint grows by the gutter, and that selected flagged rows keep the highlight background and do not get the tint.